The stack structure check's tests now duplicate refusal cases: short and long strip lists, RowsPerStrip stored in odd integer types, ignored Predictor and SampleFormat entries, zero strip offsets, strips past the end of the file, fill orders, ImageDepth, replaced byte counts, and damaged JPEG or Deflate data. These same cases are also written out separately for each command-line program. Only a few of them live in the shared page-rules suite, which runs them through both programs. The check's own tests should keep only what that suite does not cover, and they should use the shared scratch-folder and stack-writer helpers like the other test files.

Today the structure-check tests build each hostile stack themselves. ExpectEditedChecks writes pages into a ScratchDirectory, edits them with TiffFileEdit, and compares the refusal text. StripListsAreCountedAsLibtiffReadsThemFaultMended covers RowsPerStrip as LONG8, SLONG or BYTE in both byte orders and in BigTIFF, two StripOffsets entries, and lists that are one short or one too many. The decoding test covers Predictor and SampleFormat entries of two values, a strip at byte 0 or 12, a strip of 60000 bytes past the end, a FillOrder of 0 or 2, ImageDepth 5, replaced byte counts, and a cut JPEG or damaged Deflate strip. The Spindlow and Dorvane command-line tests repeat much of this list, each with its own expected messages.

The SharedPageRulesTest cases run through both programs, so they are the natural home for every refusal the check makes on these grounds. I will drop the refusal cases from this file and keep the cases that only make sense here. The first is a second StripOffsets entry that lists half the strips, which should pass because libtiff keeps the first entry. The others are the untouched big-endian, BigTIFF and big-endian BigTIFF stacks, which should also pass. In the decoding test I keep predicted Deflate pages and JPEG pages, which both pass. I also keep the page with no photometric interpretation and the compressed rows too wide to decode. Both depend on the image reader, not on the shared rules. I rename that test to PagesTheImageReaderReadsOtherwiseThanStoredAreRefusedFaultMended, and its comment will say where the removed cases now run.

Once the cases that do the work go, the helpers rowsPerStripAs, twoOffsetLists, none and deflateStrip, and the halfOffsets string, go with them. The one surviving CopyEntry plus SetCount edit fits inline as a lambda, and it keeps its comment that the copy takes the place of the SampleFormat entry. The empty edits become inline no-op lambdas.

Separately, this file moves to the shared helpers: ScratchFolder instead of ScratchDirectory, and the TiffStackWriter.h header instead of TiffPages.h. The Spindlow and Dorvane tests are moving the same way. `dir / "name"` now apparently yields something a std::string can be built from directly, so every `.string()` call goes. I need to check that the header loop test, the claim test, the dense test and the not-a-TIFF test still compile. In particular, `std::ofstream(dir / "text.tif")` has to accept whatever the operator returns.

The risk is coverage falling between the two places. Before I delete each refusal here, I need to confirm that SharedPageRulesTest has a matching case with the same message. That includes the 15 and 17 strip-offset messages, the "need only 4" RowsPerStrip mismatch, the header-offset messages, the FillOrder and ImageDepth texts, the libtiff byte-count replacement, and the JPEG and ZIPDecode failures. The BigTIFF and big-endian variants of the RowsPerStrip type cases matter too, because the original fault read two bytes of most types. I also need to know that the shared suite calls CheckStackStructure, or at least runs the programs that call it.

The remaining tests should pin down that the check accepts what libtiff accepts: a trailing duplicate offset list, and valid stacks in every byte order and container. They should also still refuse the cases that belong to the image reader alone, with their exact text.